Reward dialogs (the course-opened padlock, each trophy, the best-score newspaper, the rank plaque, the shop item and its star) must keep their pictures inside the frame's inner panel, below the text and clear of the OK button. Today the check only asks for a few hundred changed pixels, so a picture shrunk to a sliver still passes. Each picture should be drawn at three quarters of its own size or more. The championship cup's own size is half its picture. The frame should grow to make room, with the text kept at the top and OK centred at the foot.

The overlay test helpers already render a dialog's screen with and without its pictures. PicturesPastPanel compares the two and records how many pixels differ, how far they reach past the frame's inner panel, and how many sit level with or above the text's last line or on a button. Nothing records how large the drawn pictures are. That is why the reward test can only assert a count above 400, and a badly shrunk picture goes unnoticed. I want the test to demand a real size, so the helpers need two measurements: the box the pictures actually fill on screen, and the size each picture would have if drawn at its own scale.

For the on-screen box, I track left, right, top and bottom inside the loop that already visits every differing pixel, then store width and height in TPicturePixels. If no pixel differs, both stay at 0, which a later comparison will catch. For the picture's own size, I don't use the image's full width and height, because transparent padding around the art would inflate the expectation. Faint edge pixels may also be lost in the screen diff. So ShownSize locks frame 0, takes the bounding box of pixels whose alpha is 64 or more (a quarter cover), unlocks the frame, and multiplies by the given scale. It returns zeros for a missing image or one with no such pixels. It reads the image through LockFrame and ReadPixel, so the header probably needs gfx/image_bank.h for the image's full type.

The caller compares the union box of both pictures with the larger of the two own sizes. I chose this because the shop item and its star, or a pair of trophies, fill one shared region rather than each being measured alone. The championship cup is set to draw at half scale in AwardTrophy, so the test row passes 0.5 as its own scale. Frame heights of 240 and 340 go in the rows for the other new checks.

The test should pin several things together. Reach and overText stay at zero. The caption's middle lies no lower than the middle of the frame at its own height. The OK button is centred horizontally and sits within 8 pixels of the frame's foot. The drawn box is at least three quarters of the own width and height. Making the dialogs actually grow their frame is dialog-layout work elsewhere that still needs doing.